In a simulated (dry-run) cycle, copies, moves and deletes are only remembered per path, and listing a folder still shows the disk exactly as it is. Later steps in the same cycle that list a folder therefore decide on stale contents: a deleted file still appears, a copied or moved file is missing, and a detailed listing has no size or last-write time for it. Two spellings of one folder, or a link to it, can also disagree. Listings during simulation should show each folder as the foreseen operations would leave it, with details carried over from the source.

Right now `SimulatingEnvironment` keeps a single map, `foreseen_`, from a lexically normalised path to an `EntryStatus`. `at` consults it before asking the disk, and `copyFile`, `moveFile` and `deleteFile` write into it. `listFolder` just forwards to `inner_`. So any step that walks a folder sees the real disk, not the simulated one. A status alone is also not enough to fake a listing entry, because a detailed listing needs what a `platform::FolderEntry` carries, such as size and last-write time.

Keying by the normalised path string has a second weakness. "/out//a" and "/out/a" do meet, but a folder reached through a link or by another route gets its own key, so one operation would be invisible through the other name. I will group foreseen entries by folder instead. Each folder gets a view, keyed by an identity built from the device and inode that `platform::ExamineEntry` reports. If the path does not reach a folder, the fallback key is "path:" plus the normalised spelling. The operations never create or remove folders, so I can work out the identity once per folder string and keep it. Inside a view I map each name to an index into a vector of foreseen entries. Each entry holds the status and the `FolderEntry` it would be listed as. The vector keeps insertion order, so new names show up in a stable order.

`listFolder` then merges. It takes the disk listing and walks it. A name with no foreseen entry passes through unchanged. A foreseen name is swapped in if its status says the entry exists, and dropped if not, which is how deletes and move sources disappear. Foreseen names the disk never listed come after, as a folder's new entries would. Without details I emit name-only entries so that no details leak into the plain listing. If the inner listing fails, or the view holds nothing, I return the inner result unchanged.

To give a copy or a move the right details, I need the source's listing entry. `listedAt` returns the foreseen `listed` when the source is itself foreseen, which covers a copy of a copy. Otherwise it looks the name up in a detailed listing of the source folder. That listing is cached in the view, either from the first detailed `listFolder` call or fetched on demand. If the name is not found, it falls back to a bare named entry. A copy keeps the size and time but gets the synthetic device and inode as today. A move hands the source's entry to the destination and foresees the source as absent with an empty entry. A delete foresees an absent status with an empty entry. `foresee` always overwrites the entry's name with the last path component.

Because `at` and `transferFails` now fill caches through `viewOf`, they lose their `const`. The header needs the new members, the view and foreseen types, and the three-argument `foresee`. The identity cache is keyed by the raw folder string, so odd spellings cost one extra `ExamineEntry` each but still resolve to the same view.

Tests should pin these cases. After a simulated copy, a detailed listing of the destination folder shows the new name with the source's size and time, and a plain listing shows the name alone. After a move, the name is gone from the source folder and present in the destination. After a delete, the name is absent. A name that exists on disk and is overwritten keeps its place in the disk order. Operations made through a link to a folder are visible when listing it by its real path. A failed inner listing still comes back empty.